The picture of the options dialog in the help viewer has drifted from the real dialog. Its positions are a separate copy of the dialog's layout, so any move of a control in the dialog leaves the picture out of step. Its white fields and shaded buttons look enough like live controls that a reader may try to click them. It also draws its own example card rather than the sample card the dialog really shows. I want the likeness to follow the dialog's layout, to look plainly like a picture of a window, and to show the same sample card.

Today `optionsLikeness` places everything with `fromTwips`. That maps twips straight onto the whole picture, scaling a client area of 4575 × 4065 to `OptionsLikenessSize`. Every call passes literal numbers: 120, 375, 2055, the button lefts 120, 1560 and 3000, the sample at 2640, 420. The dialog already keeps its layout in `options_area`, and it is moving its buttons to `area::Buttons.left` and its list heights to values taken from `area::Boards`. Those literals are a second copy that will go stale. So the likeness should read the same `options_area` constants by including `ui/BngOptions.h`. `choice` can then take a whole `DialogArea` part and split it at `area::ListTop` into heading and drop-down, the way the dialog's own `kControls` does.

The second problem is how the picture looks. Drop-downs are white with a shaded arrow button, buttons use the `buttonTop`/`buttonBottom` gradient, and text is in `dialogText`. On the help page these look like controls you can press. I'd rather frame the client area in a small window, with a soft three-step shadow, a dark gradient title bar captioned "Select your options" and a close cross. Inside, everything but the link is drawn flat in one muted grey at a slightly smaller size. Headings are bold to match the dialog's `Bold` labels, and Start is bold as the default button. Fields are near-white plain rectangles with a small chevron, and buttons are filled with `buttonBottom` only.

Because of the frame, `fromTwips` can no longer fill the whole picture. It has to scale to `area::PictureClient` and offset by its left and top, using `area::ClientWidth` and `ClientHeight` as the twip extent. The frame itself is laid out from `PictureClient`: a few pixels of border at the sides, the title bar taking the space above `client.top`, and the frame starting 1.5 px from the top. `PictureClient` therefore has to leave room inside `OptionsLikenessSize` for the title bar, the frame and the shadow's offset, or the shadow gets clipped. That needs a check against the values in `options_area`. I'll still fill the whole picture with `dialogFace` before drawing the window, so the rounded corners and shadow have no see-through edges, and then fill the client rectangle with `dialogFace` again over the title gradient.

For the sample, the current `sample` helper redraws `exampleCard` with letters, ruled boxes and `markDot` circles for the game type. The dialog now shows a separate sample card, which is also being added to the catalogue as "sample-card" with `SampleCardSize` and `sampleCard`. Drawing that same `sampleCard` scaled into `area::SampleCard` keeps the two in agreement and removes the duplicate drawing code. The game name still sits above the card and the description below it in `area::SampleText`, now in the muted colour, with the description one point smaller.

The three buttons become a loop over `area::Buttons.left + k * area::ButtonPitch` with `area::ButtonWidth`. The link is placed at `area::StartAndLink`, using `ListTop` as its height. The `QLinearGradient` include stays, because the title bar uses it.

A test should render the likeness at `OptionsLikenessSize` and check that the drawing stays inside it. It should confirm that the client corners map to `PictureClient` and that the picture's control rectangles line up with the dialog's `kControls` once both are expressed in the same twips. If a control moves in `options_area`, both should move together.